The program log in the temporary folder has two problems. Text from a device, such as a name or serial number, is written as is, so a line break in it can start a line that looks like the program's own, even a false "Firmware successfully updated." Also, when another user (root, say) already left the log in a shared sticky folder such as /tmp, this user's run cannot replace it. Control characters should be written visibly, and each user should still get a log.

TLog::Write with a time now prepends FormatLogTime(time) and two spaces to the raw text and stores it, so any carriage return or line feed inside the text splits one entry into several lines in the file. I escape each byte below 0x20, and 0x7F, as \xNN with uppercase hex in a small helper used at that spot, and pass every other byte through, so UTF-8 like ü and printable ASCII stay unchanged. Tabs and NUL get escaped too. A test should write a text with an embedded CRLF and fake timestamp, plus tab, 0x1F, 0x7F, NUL and UTF-8, check the exact file contents, and check that two lines are kept.

ProgramLog now builds its path as TemporaryFolder() plus LogBaseName. Rather than fail quietly, I pick the path in a helper: if platform::OwnedByAnotherUser reports the file belongs to someone else in a sticky folder not owned by us, I use "QXNFWULG-<uid>.txt" with platform::CurrentUserId. On Windows the check is always false. The fallback folder also changes to prefer XDG_RUNTIME_DIR over /tmp, and a root-only test should cover the second-user case.